Every time the search aids are built, the tree check walks the whole index again, even for an index whose factory already proved it is a tree when it was made, such as a checked restore or one laid out by the record builder. The tree check also repeats logic that belongs with index validation. The aids should trust what is already known about an index and run the check only when nothing vouches for it. The header's comments should match this.

Today build_tree_aids gives up unless trie.reads_in_bounds() holds and a local child_lists_form_tree passes. That helper marks every child-range entry as covered, rejecting any entry that two nodes share, and marks every named child, rejecting the root or any node named twice. It runs in full on every nonempty, in-bounds index that passes the size check, including ones a factory has already checked. Now that a Trie carries a trust level decided once when it is made (index/validation.h), I want the aids to skip the work when trie.trust() >= Trust::kTree. Below that level they should fall back to the validation's own checks, find_fault at kInBounds plus tree_fault, and not keep a second copy of the tree test. An index restored without a full check may still be a tree, so a low trust level must not refuse the aids on its own.

The header has to say this. The tree bullet should point to validation.h and the trust level. The DerivedSlot note telling callers to call forget_derived after changing arrays should give way to the plain fact that a Trie's arrays never change. The precondition comment no longer needs reads_in_bounds, because build_tree_aids checks it itself. build_reversed still needs aids.tree. Tests should pin down three cases: a kTree index gets aids without rechecking, an in-bounds non-tree index gets none, and an unchecked index that is a tree still gets them.